When tessarin-render writes to standard output and the reader stops early, as with `| head -c 100` or an ffmpeg told to take a few frames, the program treats it as a failure. It prints an error and exits with 1 instead of ending quietly with status 141, as other pipeline programs do. That breaks pipelines and scripts that check the status.

Today, when the console flush fails, FinishConsole returns false and prints "standard output cannot be written". Run and main turn that into status 1. A write to a pipe whose reader has left fails with EPIPE, since SIGPIPE is presumably ignored or handled here (this is worth a check). FailFor then throws an ordinary EFileError, which main probably reports as an error. The cause is that EPIPE is handled like a full disk when it is the normal end for a program at the head of a pipeline.

I'll have FinishConsole return the exit status itself: 0 when the flush works, 128 + SIGPIPE with no message on EPIPE, and 1 otherwise. All callers change with it: Run, the version path in main, and RunPhysical. FailFor throws an EReaderGone subclass on EPIPE. main catches it before EUsageError and returns 128 + SIGPIPE quietly. Using a subclass means any code that catches EFileError still catches it. The test should pipe long streams into head and into ffmpeg, and a large image into head, and check that stderr is empty and the status is 141.